The command-line photo and signature commands (foto and firma) only work when the user passes an explicit --ritaglio X,Y,L,A. Batch callers rarely know those numbers in advance, while the editors can already frame a face or a signature by themselves. I want an --auto mode that finds the crop in the whole picture, the way the editors do, and prints the crop it chose. If nothing is found, it should fail with a clear message and a distinct exit code. Used together with --ritaglio, it should be a usage error.

Today ReadRequest takes exactly one positional source. It insists on CropOption, parses it with CommandLine::ParseCrop into request.box, and then requires the output option. RunPhoto and RunSignature both call CropSource, which cuts that box out of the source or fails with Cli::CropOutside. Nothing on this path can choose a crop by itself. The editors can, so the command line is the one place that still depends on numbers the user has to measure by hand.

The request gets a flag saying the crop is to be found rather than given. ReadRequest reads AutoOption first and rejects it together with CropOption as a usage error. It demands and parses --ritaglio only when the flag is off, and the output option stays required either way. I keep the existing messages for a missing or malformed crop unchanged.

For the finding itself I add FindCrop, with a small Subject enum for face or signature. I considered computing a box and feeding it back through CropSource, but that means loading the picture twice. It would also probably not use the same loader the editors use. So FindCrop checks that the file exists and is readable, then loads with SourcePicture::Load and reports its problem text on failure, both under SourceUnreadable. For a face it calls FaceFinder::Find. When that returns NoCascades, I say so and name Cascades::DefaultFolder(), because "no face" would be misleading. On Found, the crop is PortraitGeometry::PhotoSelection of HeadOf the face, with the picture size passed as both size arguments. For a signature it takes SignatureFinder::Find(picture, threshold).selection, so the --soglia value the firma command already reads carries over; the face path passes 0. An empty result in either case fails with a new exit code, NothingFound. On success it prints "Ritaglio automatico: x,y,w,h" on standard output and copies that rectangle from the loaded picture.

One edge case is specific to the automatic signature. A found selection can be far too thin for the canvas, and a user-given crop was probably already screened for that, going by the exit-code text about a crop too thin for the signature. So after either crop path, RunSignature checks OutputPipeline::FitSignature on the crop size with the chosen geometry. If that fit is empty, it fails with CropOutside and a message giving the pixel size, before MakeSignature runs. For a manual crop this check should be harmless, but whether it duplicates a check inside CropSource still needs a look.

Other places have to follow. PictureCommands needs to declare AutoOption. Cli needs the NothingFound code, and it belongs in the help's exit-code table with a line saying it only happens with --auto. The option table for foto and firma must list AutoOption next to CropOption so the parser accepts it, with help text explaining that it replaces --ritaglio and prints one line. The usage lines still show --ritaglio as mandatory, and I may want to revisit that.

Tests should pin several things down. Passing both options is a usage error. Passing neither still reports the missing --ritaglio. A picture with no face, and a blank picture for firma, exit with NothingFound and write nothing. Missing cascade files give the dedicated message. The printed line has the exact format above. Rerunning with --ritaglio set to the printed numbers should produce the same output bytes as the --auto run. Finally, a very thin found signature exits with CropOutside.